Open and save dialogs show doubled pattern text when a pipe-style filter description already lists its patterns. For example, "Any File (*.*)" becomes "Any File (*.*) (*.*)". The filter labels should show each description with its patterns only once, so the dialogs look clean.

Today qtFilterFromPipes splits a pipe-separated filter into description and pattern pairs. It turns the semicolons in the patterns into spaces and then always appends " (patterns)" to the description as given. Descriptions written in the Windows habit already end with their own parenthesised pattern list, so Qt shows the patterns twice. I could drop the appending when the description ends in ")". But the trailing text might not match the real patterns, and keeping the description's own text would stop the ";" to " " normalisation. So I trim the description, and if it ends with ")" and has an earlier "(", I cut from the last "(" onward and trim again. Then I append the normalised patterns as before.

Edge cases: a description with no "(" is left alone, and one that is only "(…)" ends up empty before the patterns. A test should pin "Any File (*.*)|*.*" giving "Any File (*.*)", the plain "Text|*.txt;*.bas" giving "Text (*.txt *.bas)", and the ";;" joining of several entries.